The sample store still carries view-only state: the scroll bar's step size (ScrollRatio) and the selection ends (SelStart, SelEnd). Because of this, the waveform and block-bar widgets need to be able to write to the recording data, and the benchmarks prepare the view by changing a copy of the store. This per-view state should live with the rest of the view. Then the recording can be shared read-only, and each view can keep its own scroll and selection.

At present the benchmark that builds the hour-long recording sets store.ScrollRatio inside the lambda that makes the store, as the highest index divided by 32767. BM_RefreshDisp sets store.SelStart and store.SelEnd on its copy after it constructs SoundImage, and ShowBlocks takes only the store. SoundImage reads ScrollRatio and the selection from store_, and SelectionHighlight can even write back to SelEnd when it repairs a reversed end. That write is probably why the constructor needs a non-const store. I am moving ScrollRatio, SelStart and SelEnd onto ViewState. SoundImage can then take a const SampleStore&, and ShowBlocks gets the ViewState as a second argument so it can map clicks to scroll values.

In the benchmarks the cached store no longer sets a ratio. I add a small helper that returns the same value a load would give, kHourSamples minus one over 32767, and each benchmark puts it on its own ViewState. BM_RefreshDisp sets the selection on the view before it builds the image. BM_RefreshBlocs now keeps the store as a const reference and builds a view for the bar. I still need to check that ShowBlocks really reads view.ScrollRatio when it turns clicks into scroll values, and that the load path in the main window sets the view's ratio and clears its selection. The tests should pin down three things: scrolling works from view.ScrollRatio, a reversed SelEnd is repaired on the view, and the selection range comes from the view.